Parts of the source have drifted from the project's formatting style. In this file an include is out of alphabetical order and one statement runs past the line limit. The file should match what the formatter produces, so formatter checks pass and later changes carry no unrelated whitespace noise.

Here the include block lists "core/folders.h" ahead of "core/firm.h" and "core/firm_internal.h". That breaks the sorted order the rest of the block follows, so a formatter would move folders.h after firm_internal.h. In otherCopies, the assignment of c.work from xb::rtrim of the substring after kWorkTag runs past the column limit on one line. The formatter would break it after the equals sign and indent the right-hand side.

I plan to make only these layout edits. I won't rename anything or reorder logic. Moving the include is harmless as long as folders.h does not depend on being included before firm.h, which probably holds, but a build will confirm it. Behaviour stays the same, so no new test is needed. The existing suite and a formatter dry run should both come back clean. Other files probably get the same treatment in the same pass, such as realigned trailing comments and rewrapped long lines.